The route planner works out a display's usable area, its frame minus the menu-bar strip, in a private helper of its own. That geometry belongs with the screen region, so other code can share one definition and not drift. Edge-hugging routes must stay exactly the same.

Today `railOf` builds a Rect from the region's frame. It keeps minX, minY and width, takes `menuBarHeight()` off the height, and insets the result by the margin. `edgeHuggingRoute` calls it only to get the rail passed to `hug`. The first part, the frame below the menu bar, is a fact about a `ScreenRegion`, not about route planning. So I'm moving it onto the region as `frameBelowMenuBar()`, and the margin inset stays at the call site because it belongs to the planner.

The new member has to give the same rectangle as before: same origin and width, height reduced by `menuBarHeight()`. If the origin or sign convention changes, every hugged route shifts. Regions with no menu bar should come back as the plain frame. A test on `ScreenRegion` should pin the rectangle with and without a menu bar, and the existing route tests should still pass unchanged. Other code that subtracts the menu bar by hand probably exists and still needs a look.